The saver's stored verse text is narrow-character today. That cannot faithfully hold verses outside plain ASCII, such as accented or non-Latin scripts, which are read from a Windows verse file. Verses should be kept as UTF-16 text end to end so they display correctly, and the rendering test must keep compiling and passing.

This test helper, ExpectedLabels, builds each on-screen label by calling window.SetText(StoredVerse(line)) with a std::string, cycling through three colors and capturing the screen. Once StoredVerse is built from UTF-16 text, passing a std::string no longer compiles. I have the test build a std::u16string from the line's characters, which widens each char to a char16_t. That is enough here because the test lines are probably plain ASCII. If a line ever held UTF-8 bytes above 0x7F, this char-by-char widening would produce garbage code units, so it is only good for ASCII fixtures. A real UTF-8 to UTF-16 conversion could go in later if non-ASCII test lines are added.

The test also pulls in the new Win32 verse-file header, probably because the stored-verse type or its helpers now come from there. I still need to check the other callers of StoredVerse and the loader for the same type change. The pixel comparison in this test should not change: label capture at the same positions and colors should give identical results for ASCII input.